Splitting received bytes into lines is done twice. The service's command interface has its own framer: CR LF line ends, line editing, a 2048-byte limit. The client's connection to the service keeps its own pending tail and a flag for an LF that follows a CR. These two copies can drift apart and have to be tested separately. I want one shared line splitter that both sides use. It must be configurable for the kind of line end, the length limit and whether editing applies. The service's current behaviour, pinned by the existing line-mode tests, must stay exactly as it is.

Today the service tests build a `LineFramer` from a limit and an editing flag, for example `LineFramer(2048, true)`. They feed it chunks, which yields complete lines into a list and returns false once the limit is broken. They also call its static `edit` to check tab expansion and backspace handling. The client connector does its own splitting. It keeps `m_pending` for the unterminated tail and `m_skipLf` for a block that ended in CR. It uses a different rule: a CR alone ends a line, and a following LF belongs to it. That gives two implementations of the same job with different line-end rules. This is the reason to move the logic into a shared place.

I would rather not widen the old two-argument constructor with a third positional argument. The splitter instead takes a small settings aggregate of line end, limit and editing. A caller can then write `{LineSplitter::LineEnd::Cr}` and let the limit and editing fall back to defaults, which is what the client needs. The service's socket wrapper and the service itself get `{LineEnd::CrLf, LineLimit, true}`. The class probably sits in the `quarvo` namespace, not `quarvo::service`, so the test file needs `using namespace quarvo` beside the existing one. The old framer in the line-mode header then probably has no users left, and that still needs a look.

The existing expectations are the contract, and they must pass unchanged against the new type. "hel\blp\r" yields nothing until the LF arrives. In CR LF mode a lone CR stays in the line, so "help\r\r\n" gives "help\r". A backspace at the start of a line does nothing, so "\bx" gives "x". Tabs expand to the next multiple of eight columns. With editing off, "a\tb" passes through raw. On the limit: exactly 2048 bytes followed by a CR is accepted, and the line completes when the LF comes. After that, 2048 bytes with no line end are fine, but one more byte fails and leaves `pending()` at 0. A 3000-byte line fails even though it ends in CR LF.

So this test only changes mechanically: the construction goes through the settings struct and the static `edit` moves to the new class. The CR-only mode used by the client deserves its own tests. They should cover an LF split across blocks, an LF right after a CR, and a tail waiting for the next block. Those probably belong with the shared class's tests.